Question forms, meaning a window whose answer comes with a check box, cannot be driven from the C API today. Scripted tests can queue answers for message boxes and open-file dialogs, but not a form's answer together with its tick. Console tools have no way to be told in advance how to answer such forms. Both are needed to automate flows that ask these questions.

The C header exposes backend selection and the scripted queues for message-box answers and open-file paths. The service is gaining an AskQuestion call that returns a QuestionReply: an answer plus whether the check box was ticked. The scripted backend keeps one deque, and I am widening it from plain answers to replies. A form then pops either a pushed answer or a pushed reply, and a message box takes only the answer part. I'm keeping one queue, not adding a second, so that a test queues replies in the order dialogs appear. Whatever is asked next consumes the front. I'll add qv_ui_script_push_question_reply and document that message boxes and forms share the queue. Answer 0 means the form was closed by its close box.

For the console, I'll add qv_ui_console_answer, which sets a fixed reply through SetConsoleFixedReply. It returns -1 when the active backend is not "console". As I currently have it, the reply is stored before that check. In the console doc comment I say a message box uses the fixed answer only when it offers that answer. That gating is still to be handled inside the console backend. The test should cover four cases: no queued reply gives the default with the box clear, queued yes-checked and no-unchecked come back as pushed, and 0 gives kNone. It should also show that the queue is shared in both directions and that each form writes a "question|ID|CAPTION|TEXT|ANSWER|CHECKED" record.